Several test sources no longer match the project's formatting rules. Some lines run past the column limit, most of them ones that mention `BlockCipher::LockBoxBlowfish`. A few wrapped expressions are also broken differently from how the formatter lays them out. This affects the block-cipher tests, a fuzz harness and the organizer, event-book and notebook tests. Running the formatter over the tree therefore produces noise, and any formatting check fails. These files should be brought back in line with the formatter's output without changing what any test checks. Every known answer and expectation must stay exactly as it is.

The block-crypt test file has lines that are too long. One is the `kCiphers` table listing Blowfish, LockBoxBlowfish, Des, TripleDes and Aes128. Others are a case in the password-to-key table and a case in the LockBox file table whose hex string runs past the edge. Two `EXPECT_EQ` size checks that encrypt 15 and 16 bytes of 'x' are also too long. The long enum name `LockBoxBlowfish` is probably what tips them over. The other test files have the same kind of overflow, plus some hand-wrapped `QStringList` and initializer-list loops whose breaks differ from what the formatter chooses.

I will let the formatter's layout decide every break rather than wrap by hand. If I wrap by hand, the next formatter run over the tree brings the noise back.

I considered shortening the lines by other means. A local alias for `BlockCipher::LockBoxBlowfish` or a shorter enum name would avoid some wraps. But either would touch meaning or other files, for what is purely a layout problem. Loosening the column limit would also work, but it affects the whole project. So the fix is simply to reflow each line:
- In `kCiphers`, two cipher names stay on the first line and the other three move to the continuation.
- Over-long table rows get their hex literal on an indented continuation line.
- `EXPECT_EQ` calls whose expected value no longer fits get it on the next line, aligned under the first argument.

The same treatment applies in the other files:
- The `constexpr` cipher table in the fuzz harness.
- The lazy-loader key line, broken after the `=`.
- The organizer's `writeAll` call and its `FakeBlockCrypt::apply` comparison.
- The streamed `objectName()` message.
- The range-for initializer lists in the event-book and notebook tests.
- The `saveEditor` argument list, which the formatter lays out one element per line.

The edge cases here are about content, not layout. Hex strings such as the LockBox known answers must not be split or retyped; only the whitespace around them moves. Cyrillic literals must keep their bytes, and the `fromHex` page must stay whole. I will check that each rewrapped `EXPECT_EQ` still compares the same two expressions and that no initializer element is dropped or reordered. Examples are the `saveEditor` argument with its two empty lists, and the `std::pair` size cases for 8, 16 and 24 bytes.

No new test is needed, because behaviour does not change. What matters is that the existing suites pass unchanged. For block crypt, that means the known answers, the round trips and the sizes of 8, 16, 24, 16 and 32 bytes. The fuzz harness should still build. Running the formatter again afterwards should leave these files untouched. It is probably worth formatting the rest of the tree once as well, to see whether other long `LockBoxBlowfish` lines remain elsewhere and still need a look.